The two child scenarios in the release tests, the ordinary one and the race, each repeat the same setup by hand. Each one registers the fronts' framework, makes a temporary directory, makes a trading front and a query front that answer logins, creates the case's object in that directory and sets its release point. The copies can drift apart, and the order matters: registration must come first, and the object must be destroyed before the fronts and the directory. I want this setup written once, with that order kept, and each scenario reduced to its own steps.

Today `RunScenario` and `RunRaceScenario` each start with the same eight or so lines. They call `tavir_wux::CWuxRegister::Init()`, then declare a `wuxtest::TempDir`, two `CTestFront`s, and call `wuxtest::AnswerLogins` on each, with `true` for the query front. Then they build the `CScenarioApi` through `c.make` on the directory path with a trailing slash, and copy `c.releaseOn` into it. The locals then fall out of scope in reverse order, so the api goes before the fronts and the fronts before the directory. That destruction order is load-bearing, and it is kept only by the order in which the two copies happen to be declared. In other test files the same kind of duplication, a trader client written twice, is being moved into a shared helper, and this file needs the same cleanup.

I'll gather the setup into one struct that each scenario makes first. Plain helper functions don't fit, because the fronts and directory have to outlive the api while staying owned somewhere. A struct's members are built in declaration order and destroyed in reverse, which matches the old locals. I declare the directory, then the two fronts, then the api. Registration has to happen before any of them, and a constructor body runs too late for that. So I make the first member a bool initialised by a comma expression that calls `Init()`. It's a little odd, but it is the simplest way to run the call before the other members are built.

The api is set in the member-initialiser list from `dir.Path()`. That is valid because `dir` is declared earlier and so already exists. One ordering shift is worth checking. The api is now created before `AnswerLogins` runs in the constructor body, whereas before, logins were arranged first. Nothing starts until `Start` is called later, so this is probably harmless, but I'll check that `c.make` does not connect on its own.

Each scenario then takes a raw `api` pointer into the struct from `s.api.get()`, and `RunScenario` also a local `queryFront` reference. That keeps the rest of `RunScenario` nearly unchanged. In the race, the `keepReleasing` lambda used to capture `front` by reference and now captures `s`. It runs on the query thread and reads `s.front.LiveCount()`. So `s` must outlive the api's threads, which the member order guarantees, because the api is destroyed first.

No new test is needed. Every release case, and the race case with its `kReleasesAfterTheTradeEngine` loop, should still reach the same reported steps on standard error. If any child now stops early at "connected" or at the query front going live, the setup order has changed in a way that matters.